When an import finds that another process is still saving the template, it waits for that save for a bounded time and, if the save does not end, refuses with "no terminó a tiempo". During that wait the user sees nothing and cannot stop it. The wait should show a dialog after a moment saying "Esperando a que termine de guardarse la plantilla … en otro proceso…" and let the user cancel. Cancelling must refuse the import the same way: nothing stored, and the pair left to the other save. The message should then say "se dejó de esperar".

Today the sequential import test covers only one ending of this wait. A child process runs `FicheroPlantilla::Guardar`. It is stopped at the fifth rename, so the options are renamed but the template is not. The wait is shortened to 200 ms through `FijarEsperaGuardado`, and the test expects error 75 with the fixed text "no terminó a tiempo". A user waiting on a slow or stuck save elsewhere has no sign that anything is happening and no way out except waiting for the bound to run out. I want the wait to show a dialog with a Cancelar button, and I want cancelling to end the wait as a refusal, like a timeout.

Both endings should produce the same error number and the same sentence, changing only in the middle. So the expected description becomes one template with a `%2` for the reason: "no terminó a tiempo" or "se dejó de esperar". The import side has to build it that way. The wait itself probably moves out of `FicheroPlantilla` into a shared wait helper, since that file stops using `QElapsedTimer` and `QThread` and gains a 20 ms step. That is worth checking when I wire the dialog in, so the timing loop and the dialog live in one place.

I make the test a two-row table rather than a second near-copy of the test. The first row keeps the 200 ms wait with no cancel. The second sets a 60 s wait and arms a helper that presses Cancelar in the wait's dialog. The long bound matters: it makes sure that in the cancel row only the button can end the wait. A refusal there proves the button works, not that the timer expired. I hold the helper in a `std::optional` so it exists only for the cancel row. `SCOPED_TRACE` names the row on failure.

For the cancel row I also check the text the dialog showed: "Esperando a que termine de guardarse la plantilla %1 en otro proceso…" with the template's full path. In both rows I check `CancelarEspera::Abierto()` is false afterwards, because the dialog shows only after a moment. A 200 ms timeout may or may not have opened it, but either way nothing may be left open once the import has refused. The rest stays as before: no calls to the pipe, no rows in Remesas or Ordenes. Once the child goes on, the template and options end as the other save wrote them.

The loop brings an edge case. After the first row the child has finished its save, so the second row would otherwise start from a pair that is no longer cut. I end each row by recreating the cut save with `GuardadoCortado(mPlantilla, nueva, nuevas).Matado()` and asserting it. That way the next row begins from the same state as the first: the template old, the options new and a stopped save pending. The wait length is restored to `kEsperaGuardado` inside each row, before the checks that could fail, so a failing row does not leak a 60 s wait into the rest of the suite.

The test needs the cancel helper's header and `<optional>`. Alongside this, the editor tests also restore the wait length in their `TearDown`. That suggests the same wait, and so the same dialog, can appear when the editor opens a template, and its fixture should not leave state behind either.